The evaluation record that arrives with message 43 type 1 at the end of an instance run is read in several places: the core, the evaluation screen, the grade texts and the script functions. Each of them indexes the record with bare byte numbers, so nobody can tell which field is which, or check that the readers agree on the layout. The message 43 handlers also don't say which reply type each one serves. I'd like the record's layout written down once, in one place every reader can use, and each handler labelled with its type. The client's behaviour must not change.

Today the instance-run class keeps the applied evaluation in m_AppliedEval. AppliedStars reads it as static_cast<int8_t>(m_AppliedEval[9]), and the only hint that byte 9 is the run's level is the comment above it. The handler declarations OnFinalEvaluation, OnSettingChosen, OnChestItems and the others list no type numbers either. A reader has to find the dispatch table to learn that OnLotteryState is type 13, or that OnMemberRolled is type 32.

The root problem is that the layout exists only as scattered integers. The record is shared by the core, the screen, the grades and the script functions. If one of them reads, say, the clear time at the wrong offset, nothing flags it. There is also a trap: the record starts at the body's type data, so record byte n is body byte n + 3. Mixing body offsets and record offsets is an easy mistake to make with bare numbers.

I'll put a namespace of size_t offsets, evaluation_record, in this header, since every reader already includes it. Each constant's comment gives the field's width and meaning. A packed struct is the obvious alternative, but the fields sit at odd, unaligned offsets: an i32 at 1, 5 and 11, i16s at 15 through 21. Packing and byte order would then depend on the compiler. The readers also take values through byte accessors like BodyReader's I16 and I32 rather than by overlaying memory. Named offsets fit that style, and they match how the other message layouts in the project are being described, such as pworld_timer, report_data and pworld_notice. For the handlers, a trailing comment with the reply type is enough. Renaming them would touch every call site for no gain.

The comments have to record the semantics the readers rely on, not just the widths. Only a completion state of 1 is applied. A boss picture id of 0 keeps the last one. The level is 1-based and signed, which is why AppliedStars casts to int8_t. Evaluation mode 1 has no free-roll limit. The date is seconds since 1970, shown in local time. Each name list holds kNameCount entries of kNameWidth bytes of GBK. A name is terminated unless it fills its width, so readers must bound the copy by the width, and empty names are skipped. kSecondNames at 204 equals kFirstNames plus five 32-byte names. I still need to check that these name offsets fit within kEvalRecordSize as the other file defines it, and that the copy into m_AppliedEval covers them.

Beyond this header, every other reader of the record has to switch from literals to these constants: the core's handling of kCoreValue and the script functions, the grade texts for criteria 1 to 4 and texts 6 to 9, and the screen's counts, date, second time and names. Each of those sites needs a look, so that body-relative reads add the 3-byte offset and record-relative reads don't. AppliedStars becomes m_AppliedEval[evaluation_record::kLevel], which is the same byte 9.

A test should pin down that nothing moves. AppliedStars must return the same value for a record whose byte 9 is, for example, 3 or a negative byte. Static assertions can fix the layout: kSecondNames equals kFirstNames plus kNameCount times kNameWidth, and each field ends where the next begins (kBossPicId + 4 == kClearTime, kCriterion3First + 4 == kCriterion3Second, and so on). Feeding a captured type 1 body through each reader before and after the switch should give identical clear time, grades, counts and names.